Clicking a cell in the climate-control summary grid does nothing beyond showing help text. Users cannot tell which figures in the statistics grid a summary value is derived from. When results are final, clicking a summary cell should highlight that cell and its contributing winter/summer statistics cells, so the numbers can be traced.

Right now frmCtrlClim::vaSpread1_Click only calls ShowHelpText(20) and then discards col and row. I want ClimateRun to remember the clicked summary cell and the statistics cells behind it. That state goes in the run object because Refresh rebuilds both views from scratch, so any highlight has to be re-applied on every redraw. The mapping only makes sense once the calculation has finished, so I ignore clicks unless g::ClimateStep is 6. For summary rows 1 to 3 and columns 1 to 3, row 1 maps to statistics row 1 and the other two rows map to row 4. Row 3 uses columns 3 and 5, and the rest use 2 and 4. Column 1 takes winter only, column 2 summer only, and column 3 both.

Header or out-of-range clicks still set SummaryHighlight but clear StatHighlights. Refresh colors the summary cell only when the stored row is positive, so I should check that SummaryHighlight starts at a non-positive row. Refresh then paints both sets of cells light cyan. A test should check each of the nine cell mappings, the out-of-range clearing, and that clicks before step 6 change nothing.